Any scene that brings in the final opponent, the MadScientist, stops the game with the fatal message "MadScientist preparation is not part of this build". That battle should now be playable, so those scenes need to load and prepare normally instead of aborting.

Right now `Game::prepareMadScientist(Scene&)` is only a placeholder that calls `fatalAssert` with "MadScientist preparation is not part of this build". It shares that treatment, and one comment block, with `generatePlanet`, on the grounds that both come with their own code. The real preparation now comes with its own code, probably in a separate source file like the rocket travel and space gate minigames that `Scene` is starting to use. So the placeholder has to go, or the linker will find two definitions. I would rather keep the real code in its own unit than fill in the body here, because the comment already sets that split.

`generatePlanet` keeps its loud stop, since no demo scene asks for it. The comment narrows to cover only planet generation. The declaration in the header stays as it is, and I still need to check that exactly one definition of `prepareMadScientist` gets linked. A test should show two things: a scene that asks for the MadScientist is prepared without hitting the assert, and a scene that asks for planet generation still stops with its message.